When the program cannot connect to its database at start, the message reads only "Не удается установить соединение с базой " and stops there. It names no file and gives no reason, so the clerk cannot tell a missing file from anything else. The worst case is a database that has been shut down, for example with gfix -shut or by a restore that was interrupted. It refuses every login, and nothing tells the user why or what to do. The start message should name the database file and give the engine's reason under it. When the database is shut down, it should also say who can bring it back online and with which command (gfix -online and the path).

Today the connection failure at start shows a fixed text. The existing test expects the whole dialog text to be exactly "Не удается установить соединение с базой ", with its trailing space. So whatever the start code builds, the path and the cause never reach the user. The program probably already keeps the engine's message, since connectionError() exists on Program. It just never puts it in the dialog. That is the gap: the error exists but the user doesn't see it.

I want the dialog to show the message, then the database path, then a newline, then the engine's cause, and that cause should equal program.connectionError(). For a missing file, that cause should name missing.fdb. For a shut-down database I could rely on the engine text alone, which should mention "shutdown", but that is too cryptic for a clerk. So I will add a final line: "База данных закрыта (shutdown). Открыть её может SYSDBA или владелец базы данных командой: gfix -online " followed by the path. Detecting the shutdown probably belongs next to the restore code, which already has to recognise a login refused as shut down. I should reuse that check rather than match strings in the start code again. Whether the start itself should bring a database online that a stopped restore left down is a separate matter for the backup side. Here I only report it.

For the tests, I should check that exactly one dialog is shown and that the text starts with the message, the path and a newline. In the missing-file case, the rest of the text must be exactly connectionError(), so the shown cause and the stored cause cannot drift apart. In the shutdown case, the text must contain "shutdown", end with the gfix -online hint and the path, and no window may be created. The shutdown test runs the real gfix through the helpers that the backup code exposes, gfixShutdown and gfixOnline with GfixProgram, so the test file needs the backup header.

One edge case matters a lot. If any assertion fails while the database is shut down, the next tests would all fail to connect. So bringing the database back online has to happen in a scope guard that runs however the test exits, not as a trailing statement. The shutdown call itself is asserted to return an empty error string first, so a gfix that is missing or failing shows up as a clear setup failure rather than as a confusing message mismatch.